A conference bridge keeps its frame clock running forever, even when no port is connected to anything and nobody is watching a meter. On the null device and on real sound hardware this costs a steady stream of wake-ups for an idle program. I want an opt-in configuration setting: when nothing has been connected and no signal level has been read for a short grace period, the clock pauses. The next connect or level read resumes it. Callers should also be able to ask whether the clock is currently running. A short sound should still be allowed to finish.

Today the constructor opens the device under `device_mutex_`, and from then on the device calls `tick()` every frame until it is reset. `tick()` takes `mutex_` and mixes, whether or not any slot has a sink. `get_signal_level` is a const read of `tx_signal` and `rx_signal`. Nothing ever stops the clock short of destroying or reopening the device, so an empty bridge burns a wake-up per frame.

The natural place to notice idleness is `tick()` itself, because it already holds `mutex_` and sees `slots_`. I will count consecutive ticks in which no used slot has any sink set. When the count first reaches `kIdleGraceTicks`, the tick signals that a pause is due, and the count then stays at that value. I cannot stop the device from inside the tick, though: stopping waits for the callback to finish, and that callback is the very thread asking. So a small keeper thread waits on a condition variable with a stop token. It is woken by a `pause_due_` flag and does the stop from outside the clocking thread. The keeper only starts when the option is on and the clock is not Manual. In the constructor I start it after the device lock scope closes. The destructor stops the keeper before resetting the device, so the keeper never touches a device that is going away.

Lock ordering needs care. The keeper takes `device_mutex_` first, then briefly `mutex_`, and rechecks the idle count. A `connect` or level read may have reset it between the waking tick and now, and in that case the keeper must not pause. Only then does it call `stop_clock()`. The tick never takes `device_mutex_`, so stopping under `device_mutex_` cannot deadlock with it. After the pause I zero every slot's meters, so a meter reads silence rather than the last frame before the stop. `connect` and `get_signal_level` reset the count under `mutex_`, release it, and then call a resume step under `device_mutex_` alone. That step starts the clock only if it is paused and a device exists. This means `get_signal_level` can no longer be const. That is an interface change, and its comment has to explain that a read both resumes the clock and extends the grace.

`open_device_locked` must also reset state. A freshly opened device clocks at once, so `clock_running_` becomes true unless the clock is Manual, and the idle count goes back to zero. `disconnect` deliberately does not resume the clock. Removing the last connection simply lets the grace run out. A port that stays connected keeps the clock running, because any sink resets the count every tick.

Outside this class, the sound device interface needs `stop_clock` and `start_clock`, and both must be harmless when the clock is already in the requested state. The null device stops and restarts its thread. The PortAudio device stops both streams and, on restart, discards queued audio left over from before the pause, so nothing stale plays. The header gains the option, the grace constant, and `clock_running()`.

Tests should use the null device with the option on. After the grace with no connection, `clock_running()` goes false. A `connect` brings it back. A level read also resumes it and returns 0 until the first tick. A connected pair never pauses. With the option off, the clock never pauses. Reopening a device reports the clock running again. A level read close to the end of the grace must prevent the keeper's pause.